Mul, the multiplication modulo 65537 used in the cipher rounds, is slower than it needs to be. Every product pays for handling the rare case where an operand stands for 65536, and that extra work sits on the path each round waits on. I want the common case to get faster while every result stays exactly the same, including when one or both operands are 0.

Mul currently forms p = a * b and reduces it as lo - hi plus the borrow. It also builds a mask from p == 0, ANDs it with 1 - a - b, ORs that into the reduced value and truncates to 16 bits. All of it runs without branches, so every multiplication pays the compare, the mask and the OR, even though p is 0 only when an operand is 0. On random data that is about one product in 30 000. The borrow is a different matter: whether lo is below hi is close to a coin flip, so it has to stay branchless and come from the carry flag. The zero case, though, is a branch the processor almost always predicts right. I'll test p == 0 first with __builtin_expect marking it unlikely and return (1 - a - b) & 0xFFFF early. The main path then shrinks to the reduction and the mask.

The zero case still has to be correct in all three forms. With a = 0 and b nonzero the product is 65536·b, which is -b modulo 65537, and that is 1 - b modulo 2^16. With both 0 the product is 2^32, which is 1. In both cases 1 - a - b gives the right value. When both operands are nonzero, p cannot be 0, because both are below 2^16, so the early return never catches a real product. A test should compare Mul against a straightforward 64-bit reference over every pair that has a zero operand, and over many random pairs or an exhaustive sweep of one operand. That pins down bit-identical output. The Fermat inverse probably builds on Mul, and it should be rechecked by confirming that x times its inverse is 1 for all x.